The stars scene spells out its two crystal materials, amethyst and rose, as raw colour triples inline in the scene generation call. The reason for those colours (hues opposite the ferns' green, blue high on every facet so the part can lay the crystal over the ferns by its blue byte) sits in a comment buried inside that call. I want each crystal material defined once, chosen by name, with only its diffuse and specular weights supplied at the call site. The generated stars scene must stay exactly as it is now.

Right now GenerateScenes builds the stars scene with two inline Mat calls. Each repeats the same diffuse and specular weights, 0.55 and 0.7, next to hand-typed ambient and diffuse colours and a white specular colour. The comment explaining why amethyst and rose were picked is wedged between arguments. The colours matter to the show: blue has to stay high on every facet. That makes them a poor fit for copy-and-edit, and I'd rather they lived in one named place beside Stars().

I'll add a small builder that takes the material name and the two weights and returns a MaterialData directly. It uses std::strcmp to pick the rose colours for "rose" and the amethyst colours for anything else. The comment moves onto the builder, and the stars call shrinks to two calls by name. Keeping the weights as parameters, not baking them in, leaves room to reuse the crystal hues with different shading. I'll build MaterialData with aggregate initialisation and not route through Mat, so the field order (name, a leading 1, diffuse weight, specular weight, ambient, diffuse, specular colours) has to match what Mat produces today. I still need to check Mat's body to confirm that leading 1 and the colour order. I also need to confirm that <cstring> is included, or add it.

One edge case: any unrecognised name quietly gets amethyst colours. That's acceptable for two callers, but worth noting in the comment. The name pointer is a string literal here, so its lifetime is fine whether MaterialData stores a pointer or a string. The test I'd rely on is that stars.txt generated before and after is byte-identical, which pins down both colours and both weights for each material.